Finding the system code page today temporarily switches the whole process's LC_CTYPE locale and then puts it back. That is unsafe whenever other threads are running. The user's charset should still come from LC_ALL, LC_CTYPE or LANG, but the process locale must never be changed.

SystemCodePage builds its value once, inside a static lambda. To do that it saves the current LC_CTYPE name with setlocale(nullptr) and switches LC_CTYPE to "" so the environment applies. It then reads nl_langinfo(CODESET) and switches back. The function-local static makes the initialisation itself thread-safe, but setlocale acts on the whole process. While the locale is switched, every other thread that converts or classifies characters sees the user's locale instead of the one it expects. setlocale is also not required to be thread-safe. Saving and restoring the locale cannot fix that.

POSIX offers per-object locales instead. newlocale(LC_CTYPE_MASK, "", nullptr) builds a locale from the same environment variables, nl_langinfo_l(CODESET, ...) reads from it, and freelocale releases it. The process locale is never touched. If newlocale fails, charset stays empty, just as it did when setlocale failed, and CodePageForLocaleCharset gets the same input as before. locale_t, newlocale and freelocale are declared in <locale.h>, so that header replaces <clocale>. A test could probably check that LC_CTYPE is unchanged after the call and that the code page still follows LANG.